When a screen opens, a close that arrives at that moment is lost, whether it comes from the window's close button or a termination signal. It is flushed together with the stale input. The close should survive the screen switch, so the loop still sees it and asks the user once the screen is open.

Today FlushInput calls GKPumpMessages(0, false) and drops the result, then latches and clears input. That discards the click that opened the screen, which is wanted. But GKPumpMessages evidently reports a close by returning false, so a close that is pending while a screen opens is consumed here and never reaches the loop. I want to keep the flush and re-post the close when the pump reports one, calling platform::PostQuit with GKExitCode. That probably preserves the exit code the close carried. To reach GKExitCode I have to include GKApp.h. Re-posting is simpler than teaching the pump to leave quit messages alone, and it keeps the pump's behaviour the same for every other caller.

The test posts a quit, then switches to a dialog screen and checks that the interface loaded. After that, the first pump must return false, because the close is still queued. The second must return true, which shows the close was re-posted only once and not duplicated.